When a vector database is reopened, new records can reuse an id that an existing vector or metadata entry already holds. New ids should always start above every id already in use. A crash while "config.json" is being rewritten should not corrupt it, and a failure to write that file should not make the database unusable.

Today, VectorDatabase's initialise loads "index.hnsw" or makes an empty index, opens "vectors.bin" and "metadata.jsonl", and rewrites "config.json". Its comment says nothing about where the id counter starts. The symptom suggests the counter probably restarts from a fixed value or from what the index alone reports, so it ignores ids already in the vector and metadata files. I plan to seed the counter from the highest id across all loaded components after they open, not from the index alone. I also want to write the config atomically, through a temporary file and a rename, and treat a failed write as non-fatal, since the config only restates settings.

Edge cases to handle are an empty store, ids present in only one of the files, and re-initialising a database that is already ready, which is synced first. I am updating the header comment to describe the new behaviour. Tests should reopen a populated database and check that the next id is larger than every stored id, check that error codes still pass through unchanged, and check that initialise still succeeds when "config.json" cannot be written.